The value-stream tests check a single small behaviour, a string with an embedded zero being cut at the zero, in a test case of its own. Across the suite such tiny cases add noise. The check should live with the related string test and keep its meaning and its coverage.

The file has one test that reads length-prefixed CP1251 strings through TSpecStream. A second, separate test then builds a stream with the bytes 3, 0, 0, 0, 'a', 0, 'b'. It expects ReadString to return "a" and Remaining to be zero. That second test checks one more property of the same string reading, so it belongs inside StringsAreLengthAndCp1251Bytes. The other test files in this pass are being consolidated the same way.

I put its checks into the end of the existing test, on a new stream with its own name, embedded_zero. A separate stream keeps it from sharing state with the first one. The expectations stay exactly as they are: the string is cut at the zero, and the stream is still fully consumed, meaning all three declared bytes are skipped. Since a folded assertion no longer has a test name to explain it, I add the message "cut at the zero" to the ReadString check so a failure stays clear. The production code does not change.